File names are converted between Qt strings and file-system bytes in several different ways across the program. The map window even reads the user folder as Windows-1257 text, so a folder named in UTF-8 comes out garbled in its save dialog. Every form should turn paths to and from bytes the same way, so that any folder or file name the system holds survives intact.

In this file, ADIFImport and btExportClick write the conversions out inline. They use QFile::encodeName(...).toStdString() for the chosen file and QFile::decodeName(QByteArray::fromStdString(UserFolder())) for the default export folder. Other forms each carry their own copy. The report form has a local PathBytes, the main form has a local PathText, and startup repeats the calls inline. The map form wrongly uses FromCp on UserFolder(). File names are locale-encoded bytes, not Windows-1257 text, so that one breaks on UTF-8 folder names. The scattered copies invite exactly that kind of slip.

I'll put one decode/encode pair in QtText, next to FromCp and ToCp, with a comment saying paths are not code-page text. Then I'll drop the local copies and use the shared pair here and in the other forms and startup code. Messages themselves still go through FromCp. The file name is still shown as the dialog gave it, through the placeholder. A test should check that a path with non-Latin characters round-trips byte for byte. It should also check that the export and map dialogs open in a UTF-8-named user folder unchanged.